The Calc test adapter tells the application about the office's document events through its own private listener class. That class repeats what the extension's runtime already does, so the tests exercise a copy rather than the real forwarding path. The copy can drift in event naming or conversion without any test noticing. Removal of the listener is also manual: if closing the document throws first, the listener stays registered and keeps pointing at the adapter's application. Closing a workbook in tests should deliver document events the same way the runtime does, and stop listening reliably however Close exits.

Today `CalcAdapter::Close` builds an `EventForwarder`, a `WeakImplHelper1` over `XDocumentEventListener`, and registers it with `theGlobalEventBroadcaster`. Each event is converted with `calc::ToUtf8` and passed to `app_.DocumentEvent` along with `event.Source`, and an atomic flag is set once "OnUnload" arrives. Close then dispatches ".uno:CloseDoc" to the workbook's frame and polls that flag every 20 milliseconds for up to 10 seconds. Finally it calls `removeDocumentEventListener` by hand.

The class is a second copy of the runtime's own bridge from UNO document events to `CalcApplication`, and the comment on it says as much. I want the tests to use the same code the extension uses. So I plan to rely on a shared helper, `calc::ListenToDocumentEvents`, declared in "calc/document_events.h". It takes the component context and a callback that receives the event name as a UTF-8 string plus the source document, and it returns a `Subscription` that unregisters when it is destroyed. I still need to check that the runtime itself goes through this helper and doesn't keep its own listener. Otherwise the duplication only moves. The UNO listener includes, `implbase1.hxx` and `rtl/ref.hxx` are no longer needed in this file.

I could keep a thin forwarder class and just swap in the helper's conversion, but that keeps manual add and remove calls and leaves a path where `executeDispatch` throws and the listener stays registered, still holding a reference to `app_`. A scoped subscription closes that gap and removes the class completely.

Lifetime ordering matters. Events arrive on the bridge's threads, so the callback must not outlive what it captures by reference. I declare the `std::atomic<bool> unloaded` before `events`, so the subscription is destroyed first and the flag is still alive for any callback that is running while it unsubscribes. Whether the subscription's destructor waits for in-flight callbacks needs a look. Inside the callback I forward to `app_.DocumentEvent` before I set `unloaded`. That way, when the polling loop sees the flag, the application has already handled OnUnload. The old code set the flag first, which let Close return while the forwarding call could still be running. The 10-second limit and the 20-millisecond poll stay as they are.

A test should check three things. Closing a workbook through the adapter delivers OnPrepareUnload and OnUnload to the application, with names matching what the runtime produces. Close returns only after OnUnload has been handled. After Close, later document events from other workbooks no longer reach the application through this adapter.